Today the firmware package loader can only parse straight from a file on disk. A caller that needs both the file's raw bytes and the parsed package has to open and read the file twice, and the file could change between the two reads. Then the bytes it keeps and the package it programs need not match. I want a way to read a package file once, under the same opening rules and failure reporting as loading, and then parse the package from those same bytes. What gets loaded must be exactly what was read.

Right now `LoadPackage` calls `Load`. `Load` checks the path with `std::filesystem::status` and accepts only an existing regular file, so a FIFO never blocks and a directory is refused. It then opens the file with `fopen`, or `_wfopen` on Windows, and hands the `FILE*` to `PackageReader`. All parsing goes through `ReadExactly`. It does one `fread` of the requested size. A short count is either a read error (checked with `ferror`) or "the file ends inside …", with the byte offset in the message. On failure, `LoadPackage` fills in the error kind, the path as context and the user-facing notice.

The trouble is that the reader is tied to a stream. If a caller wants the file's bytes for its own use and also wants the package, it has to read the file twice. Nothing guarantees the two reads see the same contents. I want one read into memory and a parse of that buffer.

I'll let `PackageReader` take either a `FILE*` or a `std::span` of bytes, and branch only inside `ReadExactly`. That keeps every format check and every failure message the same for both sources, which matters because a truncated buffer should produce the same text a truncated file does. I considered `fmemopen` so the existing `FILE*` path could stay untouched, but it is POSIX-only and this code already has a `_WIN32` branch. Copying the buffer to a temporary file would defeat the point of reading once. The byte source is a small `FromBytes` helper. It copies up to `size` bytes from the current offset and returns how many it copied, or zero once the offset is past the end. So a short buffer takes the same "ends inside" branch as a short file. The `ferror` check has to be guarded by `file_` being non-null, because there is no stream when reading bytes.

The open-and-check logic moves into its own function that returns the `File`, or null with the reason set. Loading and the new whole-file read then share the regular-file rule and the messages "no such file" and "not a regular file". The failure decoration moves out of `LoadPackage` into a shared helper. That way the file-based load, the whole-file read and the load from bytes all report a failure the same way, with `ErrorKind::Package`, the path and `LoadFailureMessage`. The bytes entry point takes a path only to name the data in a failure.

The whole-file read clears the vector and reads in 64 KiB chunks until `fread` returns less than a full chunk. Then it checks `ferror`. A read error becomes `BadFormat` with the byte count reached, which matches how the loader already classes read errors. A `bad_alloc` while growing the vector becomes `OutOfMemory` with a message giving the size reached. A file whose length is an exact multiple of the chunk size needs one more `fread` that returns zero before the loop ends, and that should work. The header needs `<span>` and `<vector>` and declarations for both new functions. Their comments should say they follow `LoadPackage`'s rules and that bytes after the last entry are ignored, as they are for a file. Callers that want one consistent read probably need moving over, and that still needs a look.

Tests should check several things. The bytes path gives the same package as the file path for a valid package. A buffer cut off inside a header or an entry gives the same "ends inside" message and offset as the same file cut off at that point. An empty buffer fails cleanly. Extra trailing bytes are ignored. For the whole-file read, a missing path and a directory give `CannotOpen` with the expected messages, and files of zero bytes, exactly one chunk and more than one chunk read back byte for byte. Failures on every path carry the path as context.